Paint messages are handed out in whatever order windows were invalidated. So if a child is invalidated before its parent, the child paints first. The parent's paint then covers the child's area and the child has to paint a second time, or else it is left overdrawn. Parents should always receive WM_PAINT before their invalidated descendants, and each window should paint once per pump.

Right now PeekPaint walks m_paint in insertion order. It drops entries whose window no longer exists, and it returns the first one that is showing and matches the filter and range. If the kid is invalidated before the form, the kid wins. The form's paint then reaches over the kid, and the kid gets queued again. I want to prefer a candidate none of whose ancestors still has paintQueued set. I walk the parent chain for each matching entry. I remember the first match as a fallback and stop at the first match whose ancestors are all clear. If every match has a waiting ancestor, I fall back to the first match, so PeekPaint never returns false while eligible paints exist. That fallback matters when the waiting ancestor is hidden or excluded by the hwnd filter; otherwise we could starve.

Reordering m_paint on invalidate is the other option, but it has to track reparenting. Choosing at peek time is simpler and only costs a short parent walk per entry. The erase-on-missing-window cleanup stays. I still need to check that dispatching WM_PAINT clears paintQueued and removes the entry, so the ancestor check doesn't go stale. The test should invalidate the kid and then the form, pump, and expect the paint order to be exactly form then kid, with one paint each.